Frame files, raw frame streams, number text and the built-in test picture are available only as private helpers inside the command-line tool. The preview server has to reach into the tool's internals to read and write frames, and it copies pixels between World and Picture by hand. These pieces should be part of the public library so every front-end uses one supported interface.

Today the render subcommand includes io/AtomicFile.h, io/FileIdentity.h, io/FrameSequence.h, text/NumberText.h and io/RawFrames.h from the tool's own tree. RawFrameWriter::Write takes a World. The preview server uses the same private headers, and when it writes output it wraps each Picture with World::Borrow. Its input reader has a FromWorld copy loop for the test picture. The public library is moving these pieces behind corvelle/files.h, corvelle/text.h and corvelle/streams.h. In that header RawFrameWriter::Write takes a ConstImageView, RawFrameReader::Next fills an ImageView, and DrawTestPicture draws into any view. The library must not expose World, so views are the common type.

In this file I switch the includes to the public headers. At both Write calls I pass the result of run.Render(...).View() instead of the World. One edge to get right is the lifetime of the rendered frame. The view comes from a temporary, and that temporary lives until the end of the full expression, so Write finishes with it before it goes away. MakeTestPicture and FramePrefetch still come from local headers, so the reading path here stays as it is. The other users also need their includes updated. Tests should check that a stream written through the view API matches RawFrameBytes per frame, and that the bytes are unchanged for the single-picture case and the per-frame case.